The calendar has two navigation bugs. With a minimum date in the middle of a month, stepping back with the previous-month button from a later month should reach the minimum's own month and stop there. The month view must never go earlier than that, but it must also not stop a month early. Separately, when the day-name row is hidden, the six week rows can leave a strip at the bottom of the days area. A click in that strip must not select any day or fire any event.

The bounded-date test already sets a minimum of 5 June 2024, and clicking 20 June, a day later than that, leaves the date on 5 June. It never checks the previous-month button against that bound. The risky case is the first of the minimum's month, 1 June, which lies before the minimum itself. If the button's check compares the target month's first day with the minimum date, it probably refuses June outright. If it compares the wrong way, it lets the view slip to May. I want the comparison to work on whole months. The test sets a maximum of 31 August, starts the view on 1 August and presses prev three times. It expects ViewDate to read 1 July, then 1 June, then still 1 June.

The second problem is in hit-testing the day grid. Turning off ceDaysOfWeek hands the day-name line to the days area, so ElementRect(ecDays) can reach below the last cell. The day lookup probably divides the click's offset by the row height and clamps the result. That would turn a click just under row 5 into a day from the last week. The fix is to treat any point outside the six rows as no day. The test first asserts there really is a gap below CellRect(5, 3), so it cannot pass vacuously. It then clicks one pixel under that row and checks that the date stays on Today and that Events stays empty.